The loop kernels in the header, and their definitions in both loop files, take a first parameter named `count`. That name is ambiguous, because the test cases also carry per-iteration call counts. A reader can't tell at a glance whether `count` means how many times the loop runs or how many calls it makes. I'd like the parameter to be named for what it is, the number of loop iterations, everywhere the kernels are declared, defined, wrapped and called. Behaviour must not change. This is purely for readability and to stop anyone confusing the two kinds of count.

Every loop kernel in `plain_loops` and `plain_loops::clobbered` takes a leading `std::uint64_t count` and runs `for (i = 0; i < count; ++i)`. The kernels are `effective_frequency`, the float and integer streaming single and worker variants, and `logic_streaming`. In the test file, each `CallCase` pairs a loop with an array of expected calls per iteration, such as `{0, 0, 0, 0, 4, 0, 0}` for `effective_frequency`. The test body also has its own `constexpr std::uint64_t count = 8193`. So "count" means both "how many times the loop runs" and, next to it, "how many calls of each kind". That is exactly the kind of overlap that gets misread.

I'll rename the parameter to `iterations`. I considered leaving the declarations alone, since parameter names in a declaration don't have to match the definition. But the header is where a reader learns the contract. Its comments already explain `divisor` and the clobbered form, so it should say plainly what the first argument is. I'll rename consistently in the header and both definition files, including the internal `float_streaming` and `integer_streaming` templates and their loop bounds. The thin `_single` and `_worker` forwarding wrappers also pass the value through by this name, so they change too.

This is a pure rename. Signatures, types, order and linkage stay the same, so the ABI and every caller that passes the value positionally are unaffected. Edge cases don't move: the loop still runs exactly the requested number of iterations, and `probe_index` is still stored each time. The test's `Loop` alias and the `streaming` and `logic` lambda adapters use the same name in their parameter lists, so I'll rename them as well. The test's local constant should probably follow, so the file reads the same way throughout.

No new test is needed. The existing parameterised test, which runs past i = 4096 and 8192, should keep passing unchanged, and that confirms the rename didn't alter behaviour. I'll still grep for any remaining `count` in these kernels so no mixed naming is left behind.